When sample blocks are filled from channel-block (schema 3) data, a block's room often ends partway through a bit-packed miniblock, so that miniblock is probably decoded for the tail of one block and again for the head of the next. Each miniblock should be decoded once, whole, without changing the samples produced.

Right now SampleReader::Fill asks ReadColumns for the smaller of what is left in the entry and what is left in the block. For schema 3, CDataProducer::ReadColumns passes that count straight to DecodeColumns. When the block's room is the limit, the read ends wherever the room runs out, usually inside a miniblock. Miniblocks start at samples 1 + 128k of a block, so I can round the end of such a read down to the last miniblock start. I will do this only when the caller opts in, through a parameter that defaults to false. That leaves other callers unchanged. If no miniblock start lies past the current offset and at or before the end of the requested read, ReadColumns stops and returns fewer samples, with no error set.

Fill has to treat that short read as "block full" and not as truncation. It should do so only when the room was the limit, the block already holds samples, and the producer reports no error. Otherwise an empty block would stall, or real corruption would be hidden. Tests should check that the samples are unchanged across block boundaries and that block ends fall on miniblock starts. Truncated or corrupt input must still report its error.